The settings panel has no way to choose how many FFmpeg processes a conversion runs at once. With Convert now wired into the main window, users should be able to set the number of simultaneous conversions in the Additional section, next to the after-conversion action. The window should keep the value in the settings file, so batches use the machine's cores as the user wants.

TAdditionalSection builds a form layout named after that holds only the after-conversion combo box, with its label and three items whose texts are set in the retranslation lambda. I am adding a row below it: a QSpinBox named spedSimultaneousConversions with a buddy label, so the label's shortcut focuses the box. The range is 1 to 64. Zero makes no sense, and an upper bound keeps a typo from starting hundreds of processes. I give it an object name so tests and the settings code can find it. I expose it as a public member, like cbAfterConversion, so the main window can read it and store it. The binder and its isUpdating guard stay out of it, because this value belongs to the window's settings and not to a preset. The label text comes from the string table entry lblSimultaneousConversions, which reads "Simultaneous conversions:", and is set alongside the other labels so a language change updates it.

Other pieces have to come with this. The header needs the forward declaration and the member. The string table needs the new entry. The main window probably needs to load and save the value and hand it to TConversionEngine, which still needs a look. A test should find the spin box by its name, check the 1 to 64 bounds, and confirm that a set value survives a save and reload of the settings file.